Listing the URLs of a large file spends much of its time waiting on memory. Each text that passes the substring filter is added to the deduplicating set one at a time. Every add hashes the text and then reads an index slot at a random place, so the cache misses line up one behind another. I want the listing to keep the same output but stop paying one full memory wait per found text. Big files with many URLs should list noticeably faster. The existing single-text add must keep working for other callers.

Right now `ListFileUrls` passes `ReadUrlTexts` a lambda that checks `PassesSubstring` and calls `found.Add(text)` directly. `FoundTexts::Add` computes `std::hash<std::string_view>` and starts probing `slots_` at `h & mask_`. With many texts the table is large, so that first slot load is almost always a cache miss. Nothing overlaps those loads: each Add finishes its probe, and possibly its insert, before the next text is even hashed. The cost is serial memory latency per text, not hashing work.

I want to split hashing from inserting. A `Hash` method can compute the hash and `__builtin_prefetch` the starting slot. It only does this when `slots_` is non-empty, because an empty vector has no valid address to touch. A separate `Add(text, h)` then does the probe with a known hash. The old `Add(text)` becomes `Add(text, Hash(text))`, so other callers see no difference. Then a receiver collects a batch of texts with their hashes and adds them all afterwards. By the time the first add runs, the prefetches for the rest are already in flight. I considered prefetching inside Add itself, but that prefetches only the slot about to be read, which gains nothing. Handing `ReadUrlTexts` a lambda that keeps its own array would need a way to flush it.

That flush is the real constraint. The texts are string_views into the read buffer. After each block `ReadUrlTexts` does a `memmove` and a fresh read, so any view held past that point would dangle. So `ReadUrlTexts` has to tell the receiver when a block is done. I'll use `if constexpr (requires { onText.BlockDone(); })` so plain lambdas at the other call sites still compile unchanged. The call must come after `SearchUrlBlock` returns and before the stop check, so a receiver that stops still flushes what it has gathered. `ReadFailed` returns before any texts of that block are seen, so nothing is lost there. I still need to check that the final partial block, where `full` is false and the loop breaks, also gets its `BlockDone`. It does, because the call comes before the break.

The batch is fixed at 64 entries. When it fills mid-block, `operator()` flushes it early, which is fine because the views are still valid within the block. A subtle point: adding a text can trigger `Grow()`, which changes `slots_` and `mask_`. Hashes computed earlier stay correct, since the hash does not depend on the table, and Add recomputes the slot from `mask_`. Only the prefetch hint goes stale, which is harmless. The receiver always returns true, matching the old lambda, and it keeps the substring filter before hashing so rejected texts cost no hash.

A test should check that listing a file gives exactly the same sorted, unique output as before. Cases worth covering are more than 64 matching texts in one block, duplicates split across blocks, texts near a block boundary, and a substring filter that rejects some texts. Timing belongs in a benchmark rather than in the test.